SVG and PDF drawings of the sheet currently copy the screen. The page gets the screen's background colour, so it is often dark. Pens keep screen colours that may not read on white, and line widths are screen pixels converted to millimetres, so curves, axes and grid come out the same weight. For reports these files should look like paper: a white page, colours that read on it, curves heavier than axes and grid finest. Users who want the screen's look should still be able to choose it in the configuration. Existing configuration files should default to the document look.

Today SheetDevice takes its background from the configured background colour unless layerMonochrome is set, and in that case it uses white. Pens get PaletteColour of their window colour unchanged, and stroke width is the screen pen width times kSheetMmPerPixel. The document therefore reproduces the screen. My plan is to add a sheetColours setting with two values, document as the default and screen. I store it as the last configuration entry so that older files, which end before it, fall back to document. When document is chosen, Background returns kPaperWhite, and PenColour runs the palette colour through PaperColour so that light colours are darkened enough to read on white. Monochrome still takes precedence over both modes. Colour 0 continues to map to the background.

The weight comes from the pen, not from the screen width. I use a PaperWeightMm per pen (reference, curve, axis) in cad_pens. This replaces kSheetMmPerPixel, and the default stroke width becomes the axis weight. Dotted lines should look like grid lines, so I cap them at the grid weight. LineStyle can change after Pen has run, so I keep the pen's weight in penWeight_ and recompute the width whenever the style changes. Tests should check that the new entry is the last one, that it round-trips the screen value, and that a file ending before it gives document. The configuration dialog needs a combo box for the choice.